A replay records the level, the seed and the answers the game got, but it does not record the state the run inherits from whatever happened before it. That state includes the runner's vertical speed and animation clock, the run settings such as Pause and show-fps, the console and its prompt, typed keys not yet consumed, the last cheat-sound tick and the last joystick reading. When a replay is played in a fresh program, that state starts at its defaults. A run that began paused, or with a half-typed console command, then plays back differently. Replays should carry this starting state so that playback matches the recording bit for bit.

Today `ReplayHead` holds the level, its hash, the version, the outcome, the crash count, the cheat flag and the seed, and `Replay::operator==` compares only those fields plus the frames and answers. Some of what a run reads is not reset when a run begins, for example `settings.paused`, `runner.yspeed`, `typedkeys` and the console. A recorded run that started paused, with a leftover "fps=1\r" in the typed keys, replays from a default `GameState` and diverges.

I'll add a start-state record to the head, filled by a function that copies these fields out of a `GameState`, with a matching function that writes them back into a state. I'll zero `levelstep` and `cheatmode` on the way out, because the run sets those itself, and I'll leave them out of the equality. The floats `yspeed` and `animtime` get compared with `std::bit_cast` on their bits rather than with `==`, because "bit for bit" is the promise. Bit comparison also keeps a NaN equal to itself and keeps -0 and +0 apart, which fits a text round trip. `Replay::operator==` must include the new head field, or the round-trip check in tests would miss a dropped field.

The reader and writer of the text form need new head lines: runner, settings, console, typed, cheattick and joystick. The reader has to check that boolean flags are only 0 or 1 and that no text is left over on any line. docs/replays.md probably needs the new lines documented. For tests, the playback side should first wipe the start to defaults, so that a fresh program is simulated, and then apply the replay's start. A scenario that begins paused, with a nonzero `yspeed` and a typed command, should show the first frame paused, the last frame not paused, and show-fps turned on. The headless playback path should also start from a wiped state, and whether it applies the head's start itself still needs a look.